Two test files each build the cabinet payload that the editor sends to the processor, and each does it on its own. The syscall-counting test writes flags, name, path, rate, channels, frames and samples by hand with its own sample formula. The cabinet-chunk test has its own Payload and Decaying helpers. They can drift apart from each other and from the real format. Both should build the payload from one shared definition, so that a format change is made in one place.

Right now sendCabinet in this syscall test fills a vector of unsigned char through a local word lambda. It writes flags 3, zero-length name and path, rate 44100, channel count and frame count, then writes each channel's samples in turn from an ad hoc exp-times-modulo formula. The cabinet-chunk test already has Payload, which writes a real name and path, and Decaying, a seeded mt19937 noise with an exponential decay. So there are two encoders of the same version-1 payload. Both say where the format comes from, and they differ in what they put in the name and path fields.

I'm moving Payload, Decaying and their small Word/Float/Text writers into a shared header, cabinetpayload.h, under a cabinettest namespace. The chunk test then uses cabinettest::Decaying and cabinettest::Payload. Because Payload returns a vector<char> (the chunk test's Bytes), sendCabinet switches its buffer type to vector<char>. I need to confirm the message's binary attribute takes the data the same way. For the channel layout, Payload writes one channel when right is empty and two otherwise. So I pass Decaying(frames, 1) as left, and Decaying(frames, 2) as right only when iChannels is 2. Any other count above 1 would quietly become mono. The callers probably only use 1 or 2, but I should check. An iChannels of 0 still sends an empty payload for the built-in cabinet.

The chunk test drops <random> now that the generator lives in the header. The header has to include <random>, <cmath> and <vector> itself. The syscall test's assertion that the audio thread makes no system calls should still hold with the new sample data, and the chunk tests should pass unchanged since they call the same code.